The welcome window, shown before any machine exists, has no menus. From there you cannot reach About, Join Newsletter, Preferences, Check for Updates, Quit, or the installers and support pages. Those should be available there too, and Preferences should have a working keyboard shortcut on these desktops.

Today `MainWindowController::buildMenus` builds the Lanternfold menu inline. It creates About, Join Newsletter, Preferences and Check for Updates, tags them `TagAlways`, adds the delegate's `quitAction()`, and validates the menu with the website selection. The welcome window gets none of this. Rather than copy that block into the welcome controller, I am moving it into `AppDelegate` as `addApplicationMenu(QMenuBar*)`, since every item already calls a delegate slot. Both windows then get an identical menu. The items ignore the website, so the delegate can validate the menu without a selection provider, and the main window drops that menu from its own validation loop. Sharing `m_quitAction` across several menu bars is fine because a `QAction` can sit in more than one menu. I am also replacing `QKeySequence::Preferences` with an explicit Ctrl+Comma. The standard key probably maps to nothing on these desktops, which is why the shortcut never worked here.

For the welcome window I also want a second menu, `addSetupMenu`. It holds the subset of the machine items that need no machine, the installers and the support pages. I remember those in `m_setupMenuActions` alongside `m_machineMenuActions`, and the menu validates itself as it opens. The welcome window deletes itself on close, so its menus need to be owned by its menu bar, and nothing on the delegate should point into them afterwards. A test should check the following. Both windows show the Lanternfold menu with the expected object names and the Quit action. Preferences carries Ctrl+Comma. The welcome window's setup items are enabled while no machine exists.